The match list that pops up under a search field opens only as wide as the field. Each row carries a match plus the reason it matched, so long rows are cut off and the engineer cannot read why a hidden match came up. The list should open wide enough to show the longest row in full, with room for the scrollbar and some padding. It must never be narrower than the field, even when all rows are short. Enter should still take the first match right away. A screenshot of the find field's list after Ctrl+F and typing "ip" should show this.

Today AttachMatchList connects the line's textEdited signal to a lambda. The lambda rebuilds the string list from the lister, hides the popup when nothing matches, and otherwise calls completer->complete() with no rectangle, then selects row 0. With no rectangle, QCompleter lays the popup against the widget it is attached to, so the popup is as wide as the line edit. A row whose text is longer than the field is elided or clipped. That is the whole cause. The completer is deliberately set on the widget and is not the line's own completer, since that one would put the row's text into the field.

QCompleter::complete takes a QRect that sets the popup's placement and width. I compute a wanted width from the popup: sizeHintForColumn(0) for the widest row, plus the vertical scrollbar's sizeHint width because kVisibleRows caps the visible rows and the bar can take space, plus a small padding constant for the item margins. I pass QRect(0, 0, max(line->width(), wanted), line->height()), so the popup stays under the field and never gets narrower than it. Recalculating on every edit is needed because the widest row changes as the user types. The lambda now captures line too. The empty-list branch still hides without measuring. The sizeHintForColumn is read after setStringList, so it reflects the new rows. Selecting index 0 afterwards stays as it is. The width may run past the screen edge on a very long row. Qt probably clamps the popup to the screen, but that needs a look.

For a check, the screenshot suite gains a FindList shot. It activates the window, sends Ctrl+F, confirms focus lands on FindParam, types "ip" key by key, waits for an active popup, then grabs the screen. It should pin down that the popup opens and shows the full reason text. The shared wait helpers move out of ShotSession into testsupport so that the new shot and the old ones use the same loop.